The game can only be played with keyboard and mouse. A plugged-in controller does nothing, and neither F1 nor F11 nor Alt is passed to the game. Pointer movement is thrown away, so nothing can react to hovering. Mouse clicks arrive in window pixels, which stops matching the game's page as soon as the window is resized and the page is scaled and bordered inside it.

The wanted outcome: gamepads work and can be hot-plugged. The stick behaves like the d-pad. Pointer positions are reported in page pixels, and a click or move on the border around the page is marked as off the page. An idle game must still sleep rather than spin.

Today the event source blocks in SDL_WaitEvent or SDL_WaitEventTimeout and translates one SDL event at a time. Mouse motion is turned off at startup with SDL_EventState so the game is not woken at every pixel. Mouse buttons report e.button.x and e.button.y unchanged. The window is now resizable and the page is drawn scaled into a fit rectangle with a dark border, so raw window coordinates are wrong for the game. The key map also stops at the arrows, Ctrl and Shift, and only Ctrl is reported as a modifier.

Controllers are the main need. The obvious route is to enable SDL's controller events and translate SDL_CONTROLLERBUTTONDOWN and the related events. I'm not taking it: with joystick or controller events in the queue, SDL polls the devices itself and wakes the wait loop about every millisecond, so an idle game would never sleep. Instead I'll switch those event states to SDL_IGNORE, start the game-controller subsystem myself, and read the pads from the wait loop. A small Pads class calls SDL_GameControllerUpdate, opens newly attached controllers when SDL_NumJoysticks changes (skipping ones already open by instance id), and compares each button against what it last saw. It queues PadDown and PadUp for the changes and PadAdded when a controller opens. Because one poll can yield several events and wait returns only one, the results go into a deque that wait drains first. Polling is every 8 ms while a pad is open and every 1000 ms otherwise, so idle cost without a controller stays near zero. The SDL wait timeout becomes the earlier of the caller's deadline and the next pad poll.

The pad details need care. The SDL button indices up to the d-pad line up with the Pad enum, so those are read directly. The left stick ORs into the d-pad with hysteresis: it counts as pressed above 13000 and is released below 6500 of its travel, so a resting or drifting stick does not flicker. That means keeping a per-direction stick state apart from the held state. Triggers count as buttons above 16000. When a controller is unplugged, every button it was holding gets a PadUp before it is closed, so the game never sees a key stuck down.

For the pointer I'll map window coordinates through window::currentFit and toPage into page pixels, and report -1,-1 on the border. With motion re-enabled, I only wake the game when the page pixel actually changes, tracked in lastX_ and lastY_; translate stops being static for this. SDL_WINDOWEVENT_LEAVE becomes a MouseMove with the default -1,-1 and resets the tracking. F1 and F11 map to 112 and 122, and Alt is reported alongside Ctrl.

Elsewhere, the input header needs MouseMove, the Pad types, an alt field, the Pad enum, and x and y defaulting to -1 with a page-pixel meaning. The window side must expose currentFit, pageWidth and pageHeight. Callers that used window pixels for clicks probably need a look.

Tests should pin down the following. A deadline still returns false on time with no pads attached. Queued pad events come out one per wait, in order. Stick hysteresis holds: a value between the two thresholds keeps the previous state. Unplugging releases everything held. A click on the border reports -1,-1. Repeated motion within one page pixel yields no event.